The CLI can delete, start and stop ports by name, but it cannot clear them all at once. It also has no way to reset a port's byte counters, drop a connected peer, or turn a port's stored start switch on or off. Users managing many ports from scripts need these. The wanted commands are `tolvex delete --all`, `tolvex reset-counters NAME...`, `tolvex disconnect NAME...`, and `tolvex enable|disable NAME...`.

Right now CNamesCommand parses through cli_names::ReadNamesAndJson and sends the command word as-is. That covers delete, start and stop. I'll add reset-counters and disconnect to the same class. I'll also add an m_all flag that only delete accepts, since `--all` on start or stop makes no sense. Delete with `--all` must reject any names given alongside it, and it maps to store.DeleteAll when no Tolvex runs. One of the new live commands, reset-counters, carries a hyphen, but the API's command names have none, so I'll translate `-` to `_` before sending.

Enable/disable is different. It changes the stored start switch, so it belongs with RunPortChange and not RunLive. A separate CEnableCommand keeps the on/off value derived from the command word and sends an "enabled" request with an "on" field.

Tests should pin down the following:
- `--all` combined with names fails.
- `--all` on stop is rejected as an unknown option.
- The hyphen is mapped to an underscore.
- enable/disable with no names fails.
- Both the live path and the store path work for these commands.

The command table and its help entries need extending too.